Curve fitting measures how far each point lies from a fitted cubic at its chord-length parameter, not where the curve actually passes nearest it. That overstates the miss, mostly where points are unevenly spaced along the curve. Pieces that really fit get rejected and split, so outlines come out with more segments than needed. The handles are also fitted against those same poor parameters. The fit should follow the points more closely, and its error should be nearer the true distance without ever understating it. The deviation check on finished pieces should measure the same way.

Today `fit_one` gives each point a chord-length parameter in `u` and solves a 2×2 least-squares system for the handle lengths `alpha1` and `alpha2`. It keeps the solution only if the determinant isn't tiny and both lengths fall between `1e-3 * chord` and `2 * total`; otherwise both default to `chord / 3`. It then finds the worst point by evaluating `bezier` at `u[k - first]`, and `deviation` does the same at chord-length parameters. Chord length is only a guess at where a point sits on the curve. The distance at that guessed parameter is always at least the true distance and often much more. So the error is pessimistic, and the handles are fitted to parameters the curve doesn't honour.

The standard remedy is to reparameterize: move each parameter towards the nearest point on the current curve with Newton's method on the derivative of squared distance, then refit. I'll add a small `Cubic` holding the four points with an `at(t)` helper, and a `nearer` routine that takes up to `steps` Newton steps on t. It uses the first derivative and the second derivative, with slope `dot(d1,d1) + dot(miss,d2)`. It clamps each step to [0,1] and accepts a step only if the squared distance actually drops. It stops if the slope is zero, tiny (at most 1e-12 in size) or NaN, if the step doesn't move t, or if the step fails to improve. It returns the best squared distance met and writes the matching miss. Because every value returned is a distance to some real point on the curve, it can never be below the true distance. Because it only accepts improvements, it is never worse than the starting parameter. The tolerance promise therefore stays conservative.

To fit the handles twice, I'll turn the least-squares solve into a lambda, `handles`, that writes a `Cubic`. Its local `b` would clash with the lambda's `Cubic& b`, so that one becomes `b2`. The sequence is: fit once, nudge each interior parameter one Newton step, then fit again. The worst-point loop then calls `nearer` with one more step from the updated parameters instead of evaluating at them. Endpoints stay pinned, since both loops run over `first + 1` to `last - 1`.

I'm choosing one reparameterize-and-refit pass rather than iterating to convergence, and a couple of Newton steps rather than solving exactly for the nearest point. An exact solve means finding roots of a quintic, and fitting runs for every span tried. One pass captures most of the gain at bounded cost. The monotone acceptance rule covers the cases where Newton would diverge: bad starting t, inflections, or a near-zero or negative slope.

`deviation` should measure the same way, so it starts from the chord-length parameters and takes two Newton steps per point. It will probably still be compared against the same tolerance by its callers, perhaps after handles are snapped with `rounded`. Those callers need a look to confirm they expect a tighter but still upper-bound figure. Its comment should say it measures from the chord-length parameters on. When `total` is zero the parameters are all 0 and the slope guard should stop Newton early, but a test should check that case.

Tests should pin down several things. First, `nearer` never returns less than a densely sampled true distance, and never more than the distance at its starting t. Second, points sampled unevenly along a single cubic now fit in one piece within tolerance where before they split. Third, the endpoints of fitted pieces are unchanged. Finally, there are degenerate spans: coincident points, a zero-length chord, and spans of just three points.